When a row in a FormColumn is hidden, the rows below it still sit lower than they would if that row had never been added. The hidden row leaves an empty gap. Forms that toggle optional rows look broken because of this. Hidden rows should take up no space, and showing the row again should restore its space.

Adding rows to a FormColumn and then hiding one widget probably leaves its slot in the body layout in place. The label cell, the spacing around it, or some wrapper keeps the height even though the field itself is invisible. As a result, the next row's y position does not match a form built without that row. The fix probably belongs in how AddRow places each row. The whole row, including label and spacing, should follow the visibility of its field widget. Sizing hacks on the hidden widget would be the wrong fix. I still need to check how FormColumn builds rows and whether a label or container stays visible.

The test should build two forms. One has three rows with the middle one hidden, and the other has just the first and last rows. Both get the same size. After processing events and activating the layout of Body(), the last row's y must match in both forms. Once the hidden row is shown again, the last row's y must be strictly greater. That confirms the fix collapses the row only while it is hidden and does not drop it for good.